The image view's save-undo event is the odd one out among its events. It isn't published with OnProgress and OnFinishWork, and it has no setter or getter like OnFinishWork's. Make it publishable and settable through a SetOnSaveUndo accessor, so hosts and the designer treat it like the others.

Today TImageView exposes OnSaveUndo only as a bare public field. OnFinishWork already has SetOnFinishWork, and the ViewProc test uses it. OnSaveUndo has no matching accessor, and it is missing from the VCL_PUBLISHED event list next to OnProgress and OnFinishWork. I will add SetOnSaveUndo and GetOnSaveUndo beside the field and register "OnSaveUndo" in the published list. I keep the field public rather than hiding it, because the published table binds to it through its member pointer, as it does for OnFinishWork.

The test in MadeOnceAttachedAndReportingThroughTheView should go through the new setter. I also move the call to before GetProc(), next to the OnProgress assignment. That way the test checks that a handler set before the processing object is made still reaches it. The "set after" case stays covered by SetOnFinishWork. After Fill, the test should still see savedUndo set to the undo source, so an undo saved by the processing object has to report through the view's handler. Whether the processing object reads the view's handler when it fires, or copies it when it is made, probably still needs a look.